The verification report can only be produced by handing it a fully built PDF exporter. It reaches into the exporter for the title, options and clock, so testing or reusing the report means constructing the whole renderer. The export writer's header also carries the file-naming rules, which other parts need without the writer. I want the report built from plain facts about the export, and the naming rules kept on their own while existing callers still find them under the writer's names. The progress callback's behaviour when it throws should also be written down.

Today the writer's header declares the naming functions: sanitize, attachmentCopyName, attachmentCopyNameEnding and batesPrefixRefusal. It also forward-declares PDFExporter, because verificationReport takes one. From the exporter the report reads the options, conversationTitle() and, through a separate Clock argument, the preparation time. It also takes the result, the source, the two attachment counts, an optional hash callback and an optional pdfParts vector trailing at the end. The writer calls it with exporter.clock, the part vector and a hashing callback that feeds progress. Nothing the report uses belongs to rendering. It needs a title string, the options' time zone and appVersion, the source, one instant, the part list and two counts.

The cause of the coupling is only that the exporter happened to hold those values. The report translation unit includes PDFExporter.h for nothing else. So I group what the report states beyond the listed files and the result into a ReportFacts value: conversationTitle, options, source, prepared, pdfParts, copiedAttachments and unavailableAttachments. verificationReport then takes files, result, facts and the optional onFileHashed. I prefer this to keeping the long positional list minus the exporter. Two int64 counts side by side are easy to swap, and the optional pdfParts after a defaulted callback was awkward to pass. Designated initializers at the call site make each field explicit. The preparation time becomes a value too. The writer reads clock() once when it builds the facts, just before hashing, which is about where the report used to read it. The cover still gets its date from the exporter's clock. I should check that the exporter's clock is the same clock write receives, so the cover and the report keep agreeing in tests with a fixed clock.

The naming rules move to their own FileNames module. The PDF part name moves there as well (pdfPartName, replacing PDFParts::fileName), so every file name in the folder comes from one place. To keep callers of ExportBundle::sanitize and the rest compiling, the header pulls them in with using-declarations instead of wrappers, so there is one definition. With PDFExporter no longer named in the header, the namespace can collapse to quorvel::ExportBundle. I also make each source file include its own header first, which checks that the header is self-contained. Other users of PDFParts::fileName, and any transcript code calling the naming rules, still need a look.

The write comment gets the progress contract spelled out. Progress is called once before rendering, before each attachment is looked at and once after the last, and once before hashing and after each hashed file. If it throws, the exception propagates unchanged and nothing is removed. Thrown at the first call, it leaves nothing behind. Thrown while copying, the folder holds the PDF or its parts and whole copies only, since the calls fall between copies. Thrown while hashing, it holds the CSV files as well. In no case is there a verification.txt, so verify treats the folder as unfinished. I have to confirm that the writer's call order really matches this before I commit to it.

One edge to watch: the writer moves parts into the facts, so nothing after the report may still read parts. The counts are ints narrowed from sizes and widened back into int64 fields, which is fine.

Tests should build a report from ReportFacts alone, with no exporter. They should pin the Prepared line to facts.prepared in the options' time zone and the Conversation line to facts.conversationTitle. They should check that the PDF files line appears only with more than one part, that the WARNING appears once unavailable is at least one, and that onFileHashed gets rising counts. For write, a progress handler that throws at the first call should leave no folder, and one that throws mid-copy should leave whole copies and no report.